Start-up and shut-down of the main window have three problems. The awards editor is never filled at start-up, so its criteria list, award list and ranking choices stay empty. A long banned-name or filter list makes start-up crawl, because the splash label is redrawn once for every name read. And on exit the language texts are saved under whatever name is in the language box, even a name only typed and never loaded, which creates or overwrites the wrong language file. Start-up should fill the awards editor, stay quick with long name lists, and save the texts back to the language they came from.

Right now `frmMain_Form_Load` calls a placeholder, `SeamLoadAwards`, that does nothing. The awards editor code is now available from its own module, so I call its `LoadAwards` at the same point: after `f.tag` is set and before `ApplyDatabaseMode` and the profiles menu refresh. I add the include and delete the placeholder. The file also has a `DriveOf` helper that no remaining code here uses. The include of the log source header suggests that work now lives in that module, so I remove the local copy. I still need to check that nothing else expected it here.

The name-list dots are the real slowdown. After `LoadNameLists`, the loop calls `AddDot` once for each new entry in `ListBan` and `ListFilter`, and every `AddDot` redraws the splash label. With thousands of names that is thousands of redraws. I count the new names, cap the count at 200 with `std::min` (hence `<algorithm>`), and make a single `ShowText` call with the current caption plus that many dots. Past a full line the extra dots would not show anyway. If the count is zero or negative I skip the call, so an empty list adds nothing. The trailing `AddDot` stays as it is. I considered batching the `AddDot` calls, but that still costs one redraw per dot. Building the string once is simpler and does the same job.

On unload, `SaveLanguage(app, f.ListeLanguage.text)` writes the texts in memory into the file named by the combo box's text. If the user typed a new name there without picking it, the current texts go into a new or unrelated language file. The texts belong to the language that was actually loaded, so I save to `app.lang.loadedName` and skip the save when that is empty, meaning nothing was loaded. I need to confirm `LoadLanguage` records `loadedName` on every successful load, including the one triggered from `ListeLanguage_Click`. The "Default" branch that saves only the profile is left alone.

Tests should pin down three things. Start-up with a long banned-name list fills the list and finishes with one caption update rather than thousands, and the dot run never exceeds the cap. After start-up the awards editor holds criteria, awards and ranking choices from the loaded definitions. Typing an unknown name into the language box and then unloading leaves no file of that name and writes the loaded language's file.